A handful of lines in the bundle install helper run far past the line-length limit the rest of the code keeps to. They are the permission-description line in entriesOf, the content check in sameBundle, and the three filesystem_error throws in renameOrThrow, swapIn and main. They are awkward to read in side-by-side diffs and narrow editors, and they will trip the project's formatting check. These lines should be wrapped to fit the limit, matching how the surrounding code already breaks long expressions. Behaviour must stay exactly the same.

The file compares a freshly built bundle against the installed one and swaps it in when they differ. Most of it fits a column limit, but five statements do not. The first is the description string built in entriesOf from the status type and permissions. The second is the combined regular-file and sameContents test inside the loop in sameBundle. The other three are the filesystem_error throws in renameOrThrow, swapIn and main. Each throw packs its message, its paths and an error code onto one line. Nothing is wrong with their logic; they are simply too wide, which is probably what a formatter run would flag.

I want a pure layout change that a formatter would settle on by itself, so that running it again leaves the file unchanged. For the description assignment I break right after the equals sign and indent the whole right-hand side once. I keep the two to_string calls and the separating space together. For the condition I break after the && and line the sameContents call up under the first operand. For the throws I move the error_code argument onto its own line, aligned with the first argument of the constructor call. That keeps the message and paths readable together. I considered putting one argument per line, but that spreads short calls out vertically for little gain and likely goes against the formatter's bin-packing.

The thing to watch is that no token changes. The operands of && stay in the same order, so short-circuiting still skips sameContents for anything that is not a regular file. errno is still read inside the same expression, so its value is unaffected by the line break. No test needs to change. A formatting check over the file and a plain rebuild are enough to confirm the result.